The serial service ignores the line options sent with a connect request. Software flow control in both directions and parity checking are never configured on the terminal, and null bytes from the device reach the client. Options sent on connect should take effect on the port, and null bytes should be dropped when asked.

A connect message already carries FOptions, and the existing test shows the service applies the baud and framing string and relays bytes both ways. The option set, though, apparently never reaches the termios setup or the read path. I need to map soOutX, soInX and soParityChecking onto IXON, IXOFF and INPCK in c_iflag when the port opens. soDiscardNullBytes cannot be a termios flag. It has to filter zero bytes out of each read before the data is forwarded to the peer. I still need to check where the service builds its termios struct and where reads are relayed.

The test opens a pty, connects with all four options, and reads the slave's attributes back to pin the three iflag bits. It then writes nulls around and between 'A' and 'B' from the master. Nulls at the start and end of a chunk, and runs of consecutive nulls, must all disappear. I wait for two bytes and then settle briefly, so that a late stray zero would still show up before I compare against exactly 'A','B'.